The script runner tests check that each executed statement reaches the history sink with the right text, row count, result and connection name, but nothing checks how the history panel then classifies that statement. A delete whose condition contains a subquery, a pragma, a "show", and the transaction words begin, BEGIN TRANSACTION, ROLLBACK and commit can all be shown under the wrong kind without any test noticing. The tests should run these scripts through to the real history panel and confirm the kind it shows for each statement, so that users can rely on the Type column.

Today the fixture installs a history sink on `runner` that trims the statement and appends a `Record` of statement, rows, result and connection to `history`. It ignores the start time. `RunsEachStatementAndRecordsIt` then compares those records with the `Expected` entries of each `ScriptCase`. What the user actually sees is the history panel, and its Type column comes from classifying the statement text. That classification is never exercised with the statements these scripts produce. A delete that holds "select" in a subquery, or a transaction keyword such as "begin", could land under a misleading kind and the suite would still pass.

I don't want a separate unit test that feeds a list of strings to the classifier. I'd rather send the same sink calls to a real `THistoryForm`. Then the check covers the exact statement text that `ScriptRunner` hands on after splitting and trimming, in the order it runs. It also covers the path the application takes through `AddToHistory` and into the model. The sink lambda keeps filling `history` as before and also forwards statement, start, rows, result and connection to the panel. So the start parameter needs a name now.

The fixture gets a `TDbFilter` member and a `std::unique_ptr<THistoryForm>` built from it in setup. I declare `filter` before `panel`, so the panel is destroyed first in case it keeps a reference to the filter. Before constructing the panel I call `Cfg::Reset()`. The form probably reads persisted settings, and one test should not inherit another's state. Both members need the includes for the settings, the history model and the history form.

`Expected` gains an optional `kind`, defaulting to null, which means "don't check". Most cases stay untouched. I only annotate the ones where the kind is interesting. The delete with a subquery must show DELETE, not something keyed off the inner select. `pragma table_info` and `show search_path` open result sets but are neither SELECT nor DML, so they should show UNKNOWN. In the transaction scripts, the INSERT between BEGIN TRANSACTION and ROLLBACK shows INSERT, while ROLLBACK and commit show TCL. Both "BEGIN TRANSACTION" and a bare "begin" show UNKNOWN, and so does "lock table … in exclusive mode". Pinning begin at UNKNOWN records current behaviour, and it keeps it from being silently confused with a PL/SQL block or reclassified without a test update.

The assertion reads `panel->model()->row(i).subItem(HistoryModel::Type - 1)`. The `- 1` is there because sub-items probably exclude the first column. That layout is worth a quick look in `HistoryModel` before relying on it. The assertion also assumes the model appends rows in arrival order, so row `i` matches the i-th record. If the panel prepends newest-first, the index has to be reversed. I'll confirm that against `AddToHistory`. Cases whose statements fail still get recorded, and an unset kind just skips the check.

A few reformatted case initialisers such as `ShowOpensResult` are line-broken to fit the longer entries. Their statements, row counts, result-tab counts and checks stay the same. Alongside this, the splitter is learning MySQL `#` comments and bracketed identifiers, and the runner now passes a hash-comment choice into `ScriptSplitter::ranges`. None of these cases depend on that, but running them on each backend shows the runner still hands the panel the same statements.